Saving the results as a text file reports failure as a true/false result plus an error string that the caller has to pass in. This does not fit how other operations report outcomes. It also gives no category for the failure. I want the save to return a single outcome that says whether it succeeded and, when it did not, what kind of failure it was and why.

At present saveResultsText takes an output std::string& error and returns a bool. It has three failure points: FileReplacement::begin fails, an fwrite comes up short, or commit fails. Each one fills error, from file.error() or from fileErrorText(errno), and returns false. The replacement file is discarded, so the old file is kept. I'll have it return a Status from platform/Status.h instead. Every one of those paths becomes Status::failed(Status::Code::kUnwritable, reason), and success becomes a default Status(). I'm using that one code for all three because each is "couldn't write the file". The reason text stays exactly what it was.

The header comment needs updating, along with its include and the ResultsOutput::saveResults caller. That caller checks saved.ok() and shows saved.reason() in the warning dialog. The test should check that both line endings still round-trip. For a missing folder it should also check that the code is kUnwritable and that the reason is not empty.